The guarded move that gives an uploaded copy its name, along with the reading of what the phone says about each move, lives privately inside the files view model. The phone's copy journal has to settle copies left behind by a dropped link, a quit or a crash. For a whole copy, that means giving it its name with exactly the same care: never clobbering a name that is taken and reporting what became of each copy. Today the journal cannot reach that logic without duplicating it. The move should be shared so both behave identically.

Today FilesViewModel owns everything about placing a copy. It holds the Placing and Placed structs, the two byte limits for one shell command (placingCommandLimit and largePlacingCommandLimit), the static placingSteps that builds a copy's guarded shell step, and placingResults that reads the phone's output back into outcomes. All of it is private. The upload loop uses placingSteps only to measure how long a step would be, then batches the placings into placeCopies. The journal's settling needs the same shell step and the same reading, and it has no business reaching into a view model for them.

I am moving these pieces into the PhoneCopies namespace, next to remove, which already acts on the program's copies by path. The shared Placing keeps only what the shell needs: the copy, the target and whether the person chose to replace. The view model's own Placing derives from it and adds the file index and relative name its queue cares about. Placed becomes a plain alias, and the limits become namespace constants that the upload loop refers to by their qualified names. I also want one call that does the whole job: place, which takes an ADBClient, a serial and the placings. It draws a random token, joins the steps with "; ", runs one shell command and parses the result.

An alternative is to pass the view model's Placing around as is, or to make the journal keep its own copy of the step builder. Either way the two ways of placing would drift apart, and the guard is precisely where drifting would hurt. A name that is taken, including by a link or a different spelling the storage folds, must be refused unless the person chose to replace it. Even then a folder at the target must be refused, because mv would move the file into it.

The parsing has edge cases I must keep exactly. Only lines matching the token, a number and OK, GONE or FAIL count as marks; a line with a foreign token is treated as the phone's words. Only the first mark for an index counts, and indices outside the count are ignored. A FAIL with no text since the previous mark means the guard refused, so the outcome is taken. A FAIL after text becomes failed, with the text as why. Placings that no mark mentions stay unanswered, and so does every placing when the shell call throws, because any of them may have moved. Lines are trimmed, so a stray carriage return does not break a match. The token comes from a 32-bit generate() printed in hex, at most eight characters, which is why the upload loop measures with eight 'f's.

The edit turn stays with the caller; place does not take a PhoneQueue, and its header comment says so. The view model's placeCopies remains and probably just forwards to place under its turn, so that still needs a look. The header needs QList, and the view model's header needs PhoneCopies.h.

Tests should pin placingResults directly: OK, GONE, a bare FAIL as taken, a FAIL after text as failed with the joined text, duplicate marks ignored, a wrong token treated as text, and out-of-range or missing indices left unanswered. For placingSteps, they should check that the replacing form guards only against a folder and uses mv -f, while the plain form guards with both -e and -L.